The per-line encoding used when writing the order send files (format the text, blank out stray CR/LF, convert to Windows-1252) lives only inside the file-writing loop. We want it usable on a single line by itself, so the exact bytes of a record can be produced and checked without writing a file.

Right now GravaArquivoEnvio builds each record inline. It runs FormatarTxt on the line, replaces every '\r' and '\n' with a space so a line break typed on this platform cannot split a record, converts the result with ParaWin1252, and then appends "\r\n". The only way to see what one record turns into is to write a whole file through QSaveFile, which makes the sanitising hard to check by itself. This fits with the other small extractions going on (LeVersoesServidor, the login reply checks), which pull pure logic out of code tied to I/O.

I'm moving those three steps unchanged into LinhaArquivoEnvio(const QString&) returning the QByteArray. GravaArquivoEnvio keeps the loop and the "\r\n" terminator, so the file's bytes stay the same. I'm leaving the terminator out of the helper so that it encodes exactly one record's content. A test should check that a line with an embedded "\r\n" or a lone '\n' comes back as one line with spaces in place of the breaks. It should also check that accented text comes out in Windows-1252, not UTF-8.